When deleting the current file fails, and at many other system-error reports across the project, the reason text comes straight from the C library's strerror. That call is probably not safe to use from several threads. The rest of each message is French. Every error should read the same way and be produced safely.

In ReplaceCurrent, when unlink of current_->FileName fails, I build the CommandError text by appending std::strerror(errno). The same pattern appears across the project: the CLI frame writer, process spawning, patching, the atomic file, rename, file times, report saving, the demuxers. Each formats its own reason from a raw error code. strerror probably hands back a shared static buffer, and the code does run work on other threads (StartProgram spawns one). Its wording also follows the C locale, not the French around it. So I want one helper, ErrorText, that takes an int and returns a std::string.

Each call site then switches to it without changing the surrounding message. The printf in the CLI needs .c_str(). For the sites that use errno directly, errno must not change before it is read. Building the earlier string pieces should not touch it on success, but it is worth a look. Whether <cstring> is still needed here needs checking. A test should make ErrorText of a known code such as ENOENT give a non-empty, stable description, and an unknown code should still give usable text.